Every file format is wired into the format registry by hand today. The registry includes each format's headers, keeps a fixed enum and list of formats, builds readers with an if-chain, and special-cases GPX when a file is cut before its XML root element. Adding a format means editing all of that. Each format should describe itself in its own folder, and the registry should treat all formats the same way.

Right now the GPX header declares LooksLikeGpx and MayBeginXml, and the registry calls both directly. DetectFormat checks the MPS signature, then the WTR marker, then LooksLikeGpx. ReaderFor sends unknown XML to GPX by name. The converter repeats the same "XML may still be GPX" fallback in KeepsSourceData. The cause is that the registry knows each format by enum value instead of through a shared description. So the GPX header should export one kGpxFormat object of the common Format type and keep the detection logic private to the format.

LooksLikeGpx becomes a thin inline call to a shared RootElementIs(bytes, "gpx") from the XML prefix header. The prefix scanning (BOM, UTF-16, declarations, comments, doctype) then lives in one place that other XML formats could reuse. MayBeginXml leaves this header. The "may begin" idea probably becomes a per-format mayBegin hook that ReaderFor and FormatHeld walk generically.

I still need to check every caller of MayBeginXml and FileFormat. Tests should pin down that a GPX file cut to "<?xm" still picks the GPX reader when GPX is allowed, and that a file whose root element is past the first bytes is still kept as source data unless GPX is the format being written.